The sound-server test that checks how each vexo playback stream is listed is flaky. mpv first registers its stream under a generic name and renames it to the title shortly afterwards. The test reads the listing as soon as any stream appears and then fails on the media name. It should wait for the expected name before judging the stream.

Right now, inside the loop over cases, runUntil polls `pactl list sink-inputs` until the output contains "application.name". The poll gives up after what is probably a 20-unit wait. That condition is met the moment mpv's stream shows up. mpv opens the stream as "audio stream" and renames it by the title a moment later, so the following EXPECT on `media.name = "<mediaName>"` sometimes reads the listing before the rename has landed. I'll build that expected media.name string once and make it the poll condition, so the loop keeps re-reading until the rename shows up. The same string is reused in the later EXPECT.

If the name never arrives, I don't want the ASSERT's "no stream reached the test's daemon" message to mislead. So the assertion also passes when "application.name" is present, and the media.name EXPECT then reports the wrong name with the full listing. The other checks stay as they are: application and icon name "vexo", no "mpv", no "tone.wav".